On PyPy, if a loop queue is closed while a completion drain is still running, the drain can end up using the list of unfinished batches after the queue has already let go of it. Completions delivered during or after shutdown must not touch a freed list. They should either finish cleanly or be skipped.

Under PYPY_VERSION, Completions keeps `pending_` as a raw borrowed PyObject*. That pointer is the LoopQueue's `unfinished_` list. During flush it appends batches to that list, reads its size, and passes it to `names_.complete`. That last call runs Python code and can release the GIL. If the queue is closed meanwhile, it drops its own reference to `unfinished_`. The drain then holds a dangling pointer and may use it on the next pass of the retry loop. To fix this, the drain should own its reference: `pending_` becomes a PyRef taken with PyRef::borrow, and every use in flush goes through `pending_.get()`.

On the queue side, `unfinished_` can now be null after close. So the code that builds a Completions should return early when it is null, and `unfinished_pending` should check for null before PyList_GET_SIZE. The non-PyPy path stays as it is. A test should close the queue from inside the complete callback and then check that the drain finishes without a crash. It should also check that a later batch arriving after close is skipped.